The service has three gaps. A stop signal that lands on a thread which has unblocked it and lets a handler take it never reaches the service's own wait, so the service does not stop cleanly. Programs the service starts inherit its blocked stop signals. The settings file beside the program is checked for its owner and write bits, but its folder is not, and when the file is refused nobody is told why. The service should stop on every SIGTERM, start programs with no signal blocked, refuse a file whose folder others may change, and log the reason.

The service blocks SIGINT and SIGTERM in every thread and waits for them in one place. That works as long as every thread keeps the mask. A thread that unblocks SIGTERM and has one sent to it lets the process-wide disposition take the signal before the waiting thread sees anything. The wait then runs on and the service does not stop. Fixing the mask in our own threads is not enough, because a library thread can do the same. The handler that takes such a signal has to pass the stop request on to the code that stops the service, so the usual path runs: stop once, join, exit zero.

To pin this down, I add a global flag that CountingClient reads. When set, Start launches a thread that unblocks SIGTERM and sends it to itself with pthread_kill, then joins that thread before the real Start runs. The new test expects exit status 0 and the same record line as a normal single stop. Status 90 still means no namespaces, so the test skips. If the service hangs, the failure message says so.

The blocked mask has a second effect. Anything forked from a thread with SIGINT and SIGTERM blocked keeps that mask across exec, so helper programs could not be stopped the usual way. Both RunProgram and RunFixedCommand need to clear the mask in the child before exec. The test blocks both signals on a fresh thread, then has grep read the child's own SigBlk line in /proc/self/status through each entry point and expects all zeros. The same thread's /proc/thread-self/status must not show zeros, which proves the mask really was blocked during the check. RunFixedCommand is probably declared in the foundation systemfunction header, so the test includes it.

The settings file check today covers only the file itself: owned by root, not writable by group or others, and a symlink is refused. Whoever may write to the folder can replace the file, so the folder needs the same rule: owned by root and not writable by group or others. The test loops over 0775 and 0757 owned by root, and 0755 owned by uid 1. Each load must fail, must give a reason that mentions "its folder", and must leave sResolvConf at its default. Afterwards the test sets the folder back to root and 0700, so the later steps run against a trusted folder.

Refusals also have to carry a reason, which means ClientSystem_ probably needs a refusal text that the loader fills in. A symlink has to give a non-empty reason, and it should not be followed. A missing file is not a fault, so it must leave the reason empty; otherwise every install without the file would log a complaint. Whatever starts the service has to write a non-empty reason to the service log. Whether it does so today still needs a look.

For the end-to-end check, I make the file 0666 and run the service. The log for today must contain "may be written by group or others", and the record must not contain "/tmp/other-resolv.conf", so the refused value was not used. Then the test puts the mode back and removes the log folder, because the next run waits for its own start line and an old log would confuse it.